When a command needs the device login and the keyring is slow to answer, for example because an unlock prompt is left open, Escape and Cancel do nothing. The user has to sit through the keyring's time-out. The keyring wait should end on Escape or Cancel just as an exchange does. The command should then report itself cancelled and no login box should follow.

Today TAdapterLogin::Answer marks the keyring as read and calls Keyring.Read with nothing able to interrupt it. The keyring's wait runs its loop with user input excluded, so Escape and Cancel never reach the exchange runner until Timeout passes. After that, a missing answer looks like no stored credentials, and the user probably gets the login box. I am letting the keyring wait take user input only while Answer is reading, by setting Keyring.Cancellable around the call. The runner then signals Cancelling, and the main window turns that into Keyring.Abandon(). I am not opening the wait to input everywhere, because other keyring reads should not be swept up by a stray Escape.

When Abandoned() is true after the read, Answer does three things. It resets KeyringRead, so a later command asks the keyring again. It sets GivenUp and ClosedByUser, so no login box follows. It throws DeviceCancelled, so the command ends as cancelled. An abandoned wait must not leave the keyring marked Missing. The test swaps in a StartJob that never answers. It drives both Escape and Cancel and checks six things: the keyring was waited on, the command ends well before the time-out, no login request appears, the "cancelled" status shows, the exchange runner is no longer running, and the target file is left unchanged.